The press probe chooses where to press on the map from fixed pixel ranges that assume one layout of the game's window. The explosion drawn around a press can then overlap the buttons, the check box or the instructions panel, which muddies the timings. The map presses should instead land on bare map worked out from where the controls really are. The whole press-trials run, including its start-up delay and overall time limit, should live with the trials rather than in the probe's main file. Its output should use the same typed sample kinds as the other benchmark parts.

Today the press trials are a class declared in a header. Its methods are defined one by one in this file. The probe's main file holds `pressThroughX`, which builds the trials with three warm-up presses, starts them after 500 ms, closes the window after 600 000 ms if they have not finished, and returns 1 on that timeout. The trials run as a state machine polled every 5 ms over a precise `QTimer`. They press the target through XTest on a connection of their own, then pause the target through the instructions panel and press the map. Samples are collected as JSON objects carrying a literal "kind" string and are printed only in `report()`, so printing costs the trials nothing.

The real flaw is in `WaitQuiet`. The map point is drawn from 10 to 90 across and 40 to 170 down in the map widget's own coordinates, with the comment claiming this is clear of every control. Nothing checks that against the layout. The explosion `boom1` is centred on the press and has its own size, so even a press that misses the controls can draw over them. I want the area computed each time from the widgets themselves. Across, it runs from the left edge to `Inst`'s x. Down, it runs from the bottom of `Instructions` to `civcheck`'s y. It is then shrunk on every side by half of `boom1`'s size. A caveat: if the window is laid out tightly, that rectangle could come out empty or inverted, and `uniform_int_distribution` with low above high is not allowed. I need to check the real geometry gives room, or at least keep that in mind.

On structure, I would rather not keep a public class whose only user is one function in another file. I'll move the class into this file's anonymous namespace and move `pressThroughX` here into `bench`. The header then declares only that function, and the probe's main calls `bench::pressThroughX`. Because none of them touches the object's state, `centreOf`, `boxOpen` and `closeBox` can become static. The poll logic itself, including the steps, the settle time, the aim delay and the miss timeouts of 1000 and 2000 ms, stays as it is.

This goes along with a wider change to the sample helpers. `emitSample` now takes a sample kind plus the fields, not an object with a "kind" key. So the stored samples become pairs of a pointer to the kind and the fields, and misses go out under their own kind. `TimerLog` also exposes `ticks` as a plain member now instead of a method, so the boom step reads `m_services.log("boomtime").ticks`. The driver's soak player stops using fixed ranges in the same spirit. Its side of it is separate from this file.

The timeout path in `pressThroughX` has to keep its behaviour. `report()` still runs after `platform::run` returns, even when the window was closed by the time limit. The message then goes to stderr and the function returns 1. Otherwise it returns the run's status. The new file needs `<cstdio>`, `<random>`, `<vector>`, `<utility>`, `QTimer` and the XConnection header, since all of these were probably coming through the old header.

A test should pin down a few things. Every map press point lies inside the inset bare rectangle for the running layout. The emitted samples are of kinds hit, boom and misses, with the first three of each kind marked cold. Misses are counted once per timed-out trial. A run that hits the overall limit reports what it gathered and exits with 1.